Receipt and order-slip PDFs carry only a title in their metadata; the shop that issued them is not recorded as the author. The shop's name should appear as the document's author whenever a receipt or order slip is written to PDF. That lets viewers, file managers and archives show who issued the document.

Right now Receipt::printDocument and Receipt::orderSlipDocument hand docPrintDocument a file name, a title and a first page format. Its draw lambda sets only the title, and only when the device is a QPdfWriter. The PDF writer has no author setter of its own, so the author has to travel in XMP metadata. I'll give docPrintDocument an author parameter and have the draw step write an XMP packet carrying both the title and the author. Both values are XML-escaped so that a shop name containing characters like & or < doesn't break the XML.

The author is the shop name, read from shop(doc, env) through rcStr(..., "name"). The order slip has no sale document, so I pass an empty Json::object() to shop and let the env supply the name. That fallback is probably how shop already works, but it needs a check. Every other caller of docPrintDocument needs the extra argument too.

A test should confirm that a rendered receipt PDF contains the dc:creator entry holding "Noor Mart". Printing through a QPrinter isn't a QPdfWriter, so that path should still draw the receipt unchanged.